Ignore files are read with no regard to what stands at the path. A working directory's own ignore file should be taken only when it is a plain file, not a link or a FIFO. A read error other than the file being absent is ignored silently today and should be reported.

Today IgnoreList::add_file calls read_lines on the path and returns quietly whenever that gives nothing. A missing file and a file that cannot be read therefore look the same. Nothing stops the read from going through a symbolic link or blocking on a FIFO that sits under the ignore file's name in a working directory. The file helpers now take a Links argument, and their errors distinguish a link, FIFO, device or socket. So I pass Links::kRefuse when per_directory is set and Links::kFollow for the repository-wide file, which may legitimately be a link. I am assuming read_lines accepts that argument, as fopen_regular does elsewhere.

When nothing comes back, I report through report_problem with errno unless errno is ENOENT, because an absent ignore file is normal. That needs base/report.h. The call is non-fatal, level 0, so processing goes on with the patterns already loaded. This matches how the info-file reader treats a missing file versus an unreadable one. Tests should cover four cases. A missing per-directory file stays silent. A per-directory link is refused and reported. A repository-wide file that is a link is still read. A FIFO reports an error and does not hang.